The effects page is still drawn and handled inside the panel class itself. The keyboard and sequencer pages already live as their own page objects, so the effects page is the odd one out. Its drawing, its slot-type lookup, its parameter toggling and its "which FX type list is open" state are spread across the panel and the shared panel state. The effects page should be self-contained like the other pages, with no change to how it looks or behaves. The tests should still be able to open a slot's type list directly.

Right now the panel declares effects() as a public member. It also declares fxSlotType(int32_t) and a private toggleParameter(int32_t) helper. The open type list is tracked in PanelState::openFxTypeList, where -1 means none is open, and openInternalMenu resets it when another menu opens. Keyboard and sequencer are members built with (*this, state_), and their draw wrappers just forward. I'll give effects the same shape: an EffectsPage member built after sequencer_ in the initializer list, with effects() as a private forwarding wrapper next to the other two. EffectsPage is only given the panel, not state_, because the type-list state moves into it. So I drop openFxTypeList from PanelState. Any place that shows or hides the list then goes through a method on the page, showTypeList, with -1 closing it.

fxSlotType and toggleParameter move with the page. Any other callers still need a look, because toggleParameter may have been used outside the effects code. openInternalMenu has to close the list through the page. The snapshot and page-state tests that set openFxTypeList directly need a PanelTestAccess::effects accessor to call showTypeList(0) and showTypeList(1). The existing "effects-typelist" renders should stay pixel-identical. That pins down that the move keeps drawing unchanged, but not that opening an internal menu still closes the list.